The scenario test harness cannot follow the program across a restart. The settings window offers a restart: the running program ends and starts its next instance, which finds out from its command line which process is ending. A test that drives this can only watch its own process end. It cannot reach the new instance to check that it came up, drive it further, or close it cleanly. Tests need a way to wait for the old process's exit code and then take hold of the instance that replaced it. That instance must be the same executable, and it must have finished starting up, just as a freshly started one would have.

Program holds the started process in info_ and its main window in main_window_. Start, StartAnother and Close all assume that the process the harness launched is the one it talks to for the whole test. With a restart, that handle soon points at an exited process. The replacement is launched by the program itself, not by the harness, so its handle and id are unknown to the test. The harness has to find the new instance and adopt it into info_ so that later calls act on the right process.

I'm adding FollowRestart(timeout_ms). It waits on the current handle and returns -1 if the process does not end within the timeout. It reads the exit code, remembers the ending pid, releases the old handle with EndProcess, and clears main_window_. Next it polls with WaitFor and EnumWindows for a top-level window whose class is "QUORNVALE". That window's pid must differ from the one that just ended, and its image path from QueryFullProcessImageNameW must match ExePath() case-insensitively. Going by class alone could pick up some other copy of the program installed elsewhere, and going by pid alone is impossible. The path check needs OpenProcess with limited query rights. If that fails, the window is skipped rather than treated as a match.

I open the found process with SYNCHRONIZE, query and terminate rights, so the later Close and waits behave as they do for a started one. Start-up then ends the same way Start does: WaitForInputIdle, followed by a WM_NULL sent with SendMessageTimeout so the main window must answer. The function returns the old exit code. If either wait times out, or OpenProcess fails, it returns -1. Once the old process has ended, those cases leave info_ without a usable handle and main_window_ null, and I should check that Close copes with that.

Edge cases are a restart that never produces a new window, and a stray older instance still running from the same path. A test should restart through the settings window, expect the exit code the program uses for a restart, then confirm the new main window answers and that Close ends it with 0. A second test should cover the -1 path when no restart follows.